The blue used to fill bubble selection handles is private to the drawing code. Other code, such as tests or other views that want to check or match the handle colour, cannot get at it. It should be readable from outside, and drawing should keep the same look.

Right now the fill colour is a file-local constant, kHandleFill (0, 120, 215), inside the anonymous namespace. Only DrawBubbleHandles uses it, as the painter's brush. The header says only that handles are drawn in view pixels. So anything outside this file that wants the colour has to hardcode the same RGB triple, and the two copies can drift apart.

I'll replace the constant with a public function, HandleFillColour, declared in the header next to DrawBubbleHandles, and have the drawing use that function. I'm choosing a function over exposing the constant in the header because it avoids a namespace-scope QColor being initialised in every file that includes it. The header then needs to include QColor. I'll also reword the header comment so it says the handles are filled in this colour and edged in white, which matches the white 1-pixel pen. A test should check that HandleFillColour returns RGB 0, 120, 215, and that the pixels inside a drawn handle match it.